The mail library is moving from C-style calls to typed values. Those calls return byte strings in code page 932 and report errors through an 81-byte buffer. The test support header still speaks the old language: decoded mail carries a BMIME result count, error texts are checked as code page 932, and there is a helper for turning UTF-8 into code page 932. The test helpers need to follow the library to UTF-8 and success flags, so the tests keep compiling and keep checking the right things.

Right now the support header's CDecodedMail holds an integer nResult, which is BMIME's field count. Tests decide whether a decode succeeded by comparing that count, for example the hostile-mail tests require it to be at least 5. CheckedErrorText takes a const char* and checks the text is no longer than 80 bytes and that MbsTruncate leaves it whole, so no double-byte character was cut. Sjis converts UTF-8 literals into code page 932, because that is how the library held text. The library now decodes into a structured message, with a boolean result and a CMailError whose text is UTF-8. A field count therefore means nothing, and a code page 932 check would reject valid UTF-8 error texts.

I am replacing nResult with bDecoded and changing CheckedErrorText to take a std::string. Its rules become: non-empty, bounded by the error text's byte limit instead of a literal 80, valid UTF-8, and a single line. I am dropping Sjis entirely, since every text is now UTF-8. Any test that still calls it will have to be checked and changed to plain literals. The comments on the header and on Receive also need to stop naming BMIME and BPOP3, and Receive's comment should say it returns -1 on failure. Callers that compared nResult, like the hostile-mail fixture and the memory-growth probe, have to move to bDecoded. The tests should pin down that a cut multibyte character fails the UTF-8 check and that successful decodes fill every header field.